Command-line print options such as the device, the output file for printing to PDF, the layout number, the paper size, the orientation and the margins have nowhere to live for the duration of a run. Today only the stored page setup is used. A caller should be able to fix these for its runs without anything being written back to storage.

At present PrintState holds the request, the header and footer settings, whether the header/footer dialog was accepted, and the rotation settings. All of these reflect the stored or interactively chosen setup. When printing is driven from the command line, the options it gives need to take precedence over that stored setup for that run only. There is no place to keep them that the print code can read. Writing them into the stored setup would leak one run's choices into later sessions, so I am keeping them as a separate member of the shared state.

Each override is optional, so "not given" is distinct from a value of zero. The exception is the output file, a plain QString where empty can mean none. I am keeping the margins as one four-int array in twips, ordered top, left, bottom, right. That way a partial margin set cannot exist. The code that parses the command line still has to fill this in. The code that builds the page setup has to prefer these values over the stored ones, and that path still needs a look. A test should confirm that overrides apply to a run and are never saved.